Loading the settings has three problems. A damaged "AccountsNo" value, for example 2147483647, makes the load create account keys without end, and each one costs its own write to the settings file. A first run that has to fill in many defaults also writes the file once per value. When the program runs from a folder with a non-ASCII name, the default sound, icon and animation paths come out garbled and point at nothing. We want an absurd account count refused with a clear message. A load should write the file at most once, and not at all when nothing is missing. Default paths should resolve in any folder. A load that fails should also be known to have failed, so its half-filled controls are not saved back over what is stored.

LoadFromRegistry opens ConfigKey with create enabled. It reads or creates each main value and then loops over however many accounts "AccountsNo" says, creating missing defaults for each one. TRegistry sends a change to the file no later than the closing of the key it was made in, so every account key costs a full file update. A corrupt count therefore means a near-endless run of writes. I will refuse any count above MaxAccounts (1000) right after the main key closes, and throw an ERegistryException whose message contains both the stored count and the limit. At that point only the main key's missing defaults can have been created. I want them to land in the same single write.

For that I will give TRegistry a deferred mode. LoadFromRegistry switches it on and calls Flush at the end, and the destructor flushes too, so an exception still writes what was created once. I prefer this to caching the hive inside the loader, because the registry class already owns the pending-change list. Flush with nothing pending should write nothing, so a second load that has nothing to create does no write. I will also add a global SettingsLoaded flag. It is cleared on entry and set only after the load finishes, so callers can tell a failed load and avoid saving half-filled controls over stored values. The test fixture should reset it.

ComputeStartupDefaults builds the default paths from ExecutableFolder(), which returns locale bytes. Other code reads those paths as code-page text, so a non-ASCII folder such as é turns into mojibake. Converting the folder with FileNameToCodePage fixes it, and StartFolderOf's use of getcwd needs the same conversion. The tests should pin down four things: the refused count and its message, a 200-account load written exactly once, a repeat load with zero writes, and defaults that resolve when the program is run as a copy inside a non-ASCII folder.